The importer writes value lines, Exe lines and Typ lines into the registry file even when the registry cannot hold them: value names or data that are too long, file names with characters no file name allows, and Typ paths that are too long or too deep. The registry editor then fails or truncates them. These lines should be left out and reported with a clear reason. The left-out report should also show DEL as '?'.

Today the header's reasons say nothing about length except for a too long file name. A value line is refused only for a colon, for not reading whole, or while no key of its game is open. NoFileName covers an empty or too long file name. Nothing catches a value name or string data longer than the registry holds on Windows 98 and ME, or a Typ path that is too long or nests too many new keys in one import. So I add NameTooLong, DataTooLong and TypeTooLong. I widen NoFileName's comment to cover a character no file name holds. Separate reasons are better than folding everything into ValueNotWhole, because the report should say which limit was hit. The other file's text() needs a message for each new reason: "value name over 255 characters", "value data over 16,300 bytes" and "Typ over 255 characters or 30 parts".

The counts must come from the text after escapes are read. Names are counted in characters and data in bytes, walking by charLength. Note::text now turns DEL into '?' as well. That is harmless because neither a control byte nor DEL is a lead byte, so every character stays where it was. Tests should cover a name at 255 characters and at 256, data at 16300 bytes and at 16301 with escapes, a DEL in a noted line, and a Typ that is too deep.